When a long graph is printed over several sheets, the pages are just cuts through one tall picture. Only the first sheet has the title and scale. The others do not say which sheet they are, how many sheets there are, or what stretch of time they cover. A daily print does not show which day it is. The cut between sheets can also land mid-row, so a line or mark at the seam may be drawn twice or missed. Each sheet should stand alone: a header with the title (and the day, for daily prints), the sheet number out of the total, the time span shown, its own scale, and a graph that continues exactly where the previous sheet stopped.

Right now `PlanGraphPrint` takes a single `non_plot_height`, adds it to the plot's `TotalHeight()` to get `picture_height`, and sets `page_height_cm` from the full printer page. `PagesFor` then converts the whole picture into printer units (`picture_px * page.dpi` against `page.height_px * screen_dpi`) and rounds up. The printout is one tall image cut into page-sized pieces. Those cuts fall at fractional screen pixels, and only the first piece gets the header and top scale. The mark canvas compensates by clipping against slice bounds with a one-pixel tolerance, which is how a mark on the seam ends up drawn on both pages.

I want every sheet to carry its own header, top scale and bottom edge, and the graph rows in between to be a clean window. So I'm replacing `non_plot_height` with a set of rooms: header, top scale, the closing line under a middle page, and the larger bottom scale under the last page. I convert the printer page to whole screen pixels (`page.height_px * screen_dpi / page.dpi`, with the dpi floored at 1) and subtract header, top scale and bottom to get `page_plot_height`. The whole-pixel step matters because it gives every page exactly the same number of rows. Page k's window then starts at `k * page_plot_height` with no drift. `page_height_cm` now describes that plot window, not the paper.

`PagesFor` becomes a plain ceiling of a length over a per-page amount, returning 1 for a non-positive divisor or a zero length. The length is the plot height plus however much more the last page's bottom scale needs than an ordinary closing line. That way the final window is never squeezed past the paper. Keeping the old dpi-mixing signature would tie the count to the full picture again, which is exactly what I'm moving away from.

For edge cases, a single record has `TotalHeight()` of 0, so I floor `plot_height` at one centimetre of screen pixels; the plot never collapses. `PageWindowOf` clamps heights to be non-negative and lets the last page take whatever remains. For the header span I look up the first point at the window top with `FirstPointFrom` and clamp it to `count - 1`. The end comes from the window bottom, or from `count` on the last page, and `last` is held at or after `first` so an empty window still names one point. A missing storage item gives an empty time instead of failing. With no points at all the header keeps only title and sheet text. Daily prints get the day appended to the document title with a dash, or the day alone if the title is empty.

Other pieces have to change too. The mark canvas should stop clipping and instead shorten its plot rect by one row on non-last pages, so the seam row belongs to the next page. The print form should build the title once and lay out each page from its window. Pause and dashed-pen support in the points and canvas probably arrive alongside this, and the drawing code still needs a careful look.

Tests should pin down that `PagesFor` fills an exact multiple and takes one more page for a single extra pixel, and that it handles zero length and a zero divisor. For a long recording I'll check the exact `page_plot_height` and page count. I'll also check that consecutive windows start where the previous one ended and add up to `plot_height`, and that header, scale, window and the right bottom room fit in the page's screen pixels. A one-record document should plan one page with a one-centimetre plot.